The input readers for the parental and individual files report their errors by writing into a Tcl interpreter. As a result, the readers and their unit tests cannot be built or run without Tcl. The tests have to spin up an interpreter just to read back an error string. I want the file-reading layer to report failures through something that belongs to the input code itself, so it can be used and tested on its own. The wording of every error message and the success/failure return codes must stay exactly as they are today.

Today the individual-file reader, getIndData, takes a Tcl_Interp* near the end of its argument list. Every failure path goes through failWith(interp, ...), which formats a printf-style message into the interpreter's result and returns a nonzero code. That covers an unreadable file, too few designations on a locus line, a negative or out-of-range allele and a zero at a codominant locus. The per-locus helpers receive the interpreter through LocusContext. The tests mirror this. Each builds a TclInterp from a test fixture, passes it in, and then compares interp.result() against the expected text: endMessage(...) for records that run out, and "File <path> could not be read" for a directory. The column scan, findNumberColumns, works the same way.

The problem is the coupling rather than the behaviour. The reader only needs somewhere to put one formatted message and a way to say "failed". Tcl adds nothing to that, but it drags in the interpreter library and the tclpkg result header for any caller of the input code, including the tests. I want a small status object in the input layer, passed by reference. It should have a printf-style fail that stores the message and returns the failure code, and a message() accessor.

I could make the readers throw exceptions or return a std::string error. However, every call site is currently written as "return failWith(interp, fmt, ...)", and the callers and tests check the integer result (0 or 1). A fail method that keeps that exact return convention lets each site become "return status.fail(fmt, ...)" with the format strings untouched. That is what keeps the messages byte-for-byte identical. Passing it by reference rather than by pointer also removes the null case. LocusContext then holds a Status& where it held a Tcl_Interp*.

Since the signatures change anyway, I am also giving the functions names that describe what they do. getIndData becomes readIndData and findNumberColumns becomes countColumns. The same pass covers the sibling readers: checkFileType becomes checkKeyword, findMaxAlleles becomes scanMaxAlleles and getParentalData becomes readParentalData. Their test files switch from TclInterp to the status object in the same way. I am leaving the gtest suite names such as GetIndData as they are, so test filters keep working. The production code that calls these readers, probably the Tcl package glue, still needs a look. It will have to create a status and hand its message back to Tcl, so scripts see the same text as before.

Edge cases to keep straight: in readIndividual, one status is shared between the column scan and the read. The message read afterwards is whatever the read left behind, so success must not leave stale text that would confuse a test. The test where tokens past those taken are ignored must still return 0. It streams the status message only as a diagnostic on failure. An excluded 'B' locus read with a null typeInFile still falls back to the 'C' layout and runs out with endMessage(1, 2). A file with fewer records than loci still reports endMessage(2, 1).

The tests should pin down both halves of the contract: the integer result and the exact message. That includes an empty message after a passing keyword check, the "could not be read" text for a directory path, and the run-out messages for short dominant records and missing records. Those assertions are what prove the move away from Tcl changed no observable wording.